The SQLite provider test that maps declared column types to type codes and value kinds only half-checks the kinds. Several columns (big, price, amount, weight, name) are compared by their text, so a decimal read back as a double, a 64-bit integer read as text, or a text column read as something else would still pass. I want every column's value checked against an exact expected value of the right kind, including the NULL column. A failure should name the column, so a wrong mapping is obvious rather than hidden behind matching text.

Today the test already checks each field's Type() against a list. For values it mixes two styles. Some columns are compared with a typed Value: flag, ratio, added, stamp, pic, d and two. Others go through ToText(): big, price, amount, weight and name. The null column goes through IsNull(). Text comparison is the weak spot. "9007199254740993" is exactly the kind of number that shows whether a value stayed a 64-bit integer. Yet a Text or Decimal value would print the same. "12.5" and "14" do not tell a Decimal from a Double or an Integer. So the test's name promises value kinds that it does not fully check.

I'll replace the run of separate assertions with one table of name and expected Value pairs: Integer(9007199254740993), Decimal("12.5"), Decimal("14"), Double(0.1), Text for name, Null() for n, and the typed values that were already there. A single loop checks them all, with the column name streamed into the failure message. I'll compare with operator== inside EXPECT_TRUE and let the streamed name identify the failing column, rather than depend on how a Value prints. The table keeps the "kept, not lost" note on the d column, and it matches the table-driven style I'm using for the sheet and translation tests.

This only pins kinds if Value's operator== really tells kinds apart. I still need to check that Decimal("14") does not equal Integer(14) or Double(14), and that Double(0.1) is not loosely equal to some decimal. Otherwise the stronger test is an illusion. I also need to confirm that Null() == Null() holds, since the n column now goes through equality instead of IsNull(). The later assertions stay as they are: the case-insensitive name lookup and the error that names CFG_Value. I'll also make sure std::pair is available in this file's includes.